The sound channel test file, along with other test files, does not follow the project's formatting style. Its includes are out of sorted order and one assertion line is far too long. It should be brought into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The tests show drift from the formatter's style here. In the sound channel test, "soundfixture.h" comes before "sound/soundchannel.h", which breaks alphabetical order within the quoted include block. The std::is_permutation assertion in QueueCyclesInItsShuffledOrder sits on one very long line, probably over the column limit. The other test files have the same two kinds of drift: unsorted includes and over-long expressions or stream chains. They also need short bodies collapsed and template headers joined, so the cleanest route is to apply the formatter uniformly rather than hand-edit a single file.

The fix is purely mechanical. I reorder the quoted includes and wrap the is_permutation call after its second argument, aligning the continuation under the opening parenthesis. The semantics stay identical. The check is simply that the suite still builds and passes unchanged, and that a later formatter run leaves these files untouched.